The make-directory form has its own `result()` accessor for the entered folder and second field. Since the form is a dialog, this shadows the dialog's own result code and makes calls ambiguous to readers. The entered values should be reachable under a distinct name.

TMakeDirForm::result() builds a Result from the trimmed first edit, with separators converted from native form and a trailing separator added, plus the raw text of the second edit. AskNewStudyList calls it after exec() returns QDialog::Accepted. The form is probably a QDialog subclass, given exec(), QDialog::Accepted and its accept() override. If so, QDialog already has an int result() that reports the accepted or rejected code, and our same-named member hides it. A reader who sees form.result() can easily think it means the dialog code.

Overloading is not possible because both functions take no arguments and differ only in return type. Pulling the base version in with a using-declaration would not help either, since ours would still hide it. Renaming ours is the clean fix, and choice() says what it holds. I rename both the declaration in the header and the definition, and update AskNewStudyList. I still need to search the project for other callers of result() on a TMakeDirForm, since anything left would now silently reach QDialog::result() instead. A test should pin down that an accepted dialog yields the normalized folder with a trailing separator and the second field's text. It should also check that result() on the form again returns the dialog code.